Several bifurcation-window test files each define their own copy of a helper that pumps Qt events until the window stops computing. The copies have drifted: one takes a timeout argument, one does not. I want a single shared helper so the tests wait the same way and stay in sync.

Today this test file has a file-local waitIdle(BifurcationWindow&, int seconds = 60). It loops until a steady_clock deadline, calling QApplication::processEvents(), then w.pollNow(). It returns true as soon as isComputing() is false, and otherwise sleeps 2 ms before trying again. Another test file repeats the same loop with the 60 seconds fixed and no parameter. Keeping near-identical copies invites drift, and any fix to the wait logic would have to be made in each file.

I'll move the helper into a shared test header, tests/explore/explorer_wait.h, include it from both files, and delete the local copies. I'd rather have one header than keep the copies in sync by hand. The shared version has to keep the optional seconds parameter with the 60-second default, so that existing callers in both files compile without changes. It needs to live in, or be visible from, corvane::explore, because the call sites use it unqualified. Once the copies are gone, the chrono and thread includes in these files may no longer be needed, which is worth checking. Any other test files with their own copy should probably switch to the header too.